The helper functions in the two-process VTK pieces test have names that are easy to misread next to the test's own vocabulary. The test writes into "whole" and "shared" subfolders through sinks called fromWhole and fromShares, yet the helper that makes the common temporary folder is called sharedFolder, and the helper that builds a full step is called wholeStep. A reader can take these for the "shared" subfolder or the fromWhole sink's data. Please rename the helpers so that each name says what it produces, without changing what the test does.

The test runs only on two processes. It builds a step of the whole model in the file's node order. It feeds that full step to one sink on every process, and each process's slice of it to two more sinks. Then it compares the files written under the "whole" and "shared" subfolders of a common temporary folder byte for byte. Four file-local helpers do the setup: wholeStep makes the full step for a given number, shareOf cuts out rank's nodes and elements using nodeStarts and elementStarts, filesIn reads every file in a folder into a name-to-bytes map, and sharedFolder makes a /tmp/vtk_pieces_XXXXXX folder that is the same on every process.

The behaviour is fine. The trouble is the names. "Shared" and "whole" already mean two things in the test body: the subfolders folder + "/shared" and folder + "/whole", and the sinks fromShares and fromWhole. So sharedFolder reads as the path of the "shared" output, when it is really the parent of both. wholeStep sounds tied to the fromWhole sink, when its result also feeds fromShares and failed through the slicing helper. filesIn and shareOf are short enough that a call site does not say which folder or whose share is meant.

I will rename each helper to describe what it returns. sharedFolder becomes folderOfEveryProcess, since its point is that every rank gets the same path. wholeStep becomes stepOfTheWholeBox, to tie it to the two-piece box mesh, not to a sink. shareOf becomes processShare, which matches the existing comment about process rank's share. filesIn becomes filesOfFolder. I considered adding comments instead and keeping the names. But the confusion happens at the call sites, such as filesIn(folder + "/whole") next to fromWhole, and a comment at the definition does not help there. Renaming the subfolders instead would change the paths the written files land in, and that reaches further than needed.

Nothing about the logic changes. The bodies, parameters and return types stay as they are. The skip when size is not 2, the barrier, the loop over steps 1 and 2, the expected count of 7 files and the byte comparison all stay the same. Renaming processShare's first line also shifts its continuation line's alignment, so I will re-indent the second parameter line to keep it lined up. The comparison line with the two filesOfFolder calls gets longer, so I should check it still fits the project's line-length rule, or wrap it.

The helpers look file-local, probably in an anonymous namespace or static. I still need to search the project for any other uses of the old names before I finish. A shared test utility header with the same names would break or, worse, quietly resolve to something else. Inside this test, each old name appears only at the call sites I am updating: the folder setup, the step loop's three calls, and the expected/got reads.

No new test is needed, because this is a rename with no behaviour change. The check is that the file still compiles, and that the existing test still passes under mpiexec -n 2 and still skips on other process counts. It should produce the same seven files with identical bytes in both subfolders, as before.